When the program is held up for a moment while it speaks the time, for example by a stall just after the announcement starts, the clips can come out of order or pile up. A late hour tick lets the minute's clip play before the hour's units, so the listener hears "Saat 10 0 7 0". After any stall the clips should still play in order, one second apart, with none left out.

Right now saat_oku arms saat1 for 1000 ms and dakika1 for 3000 ms. saat1_Timer plays the hour's tens and arms saat2 for 1000 ms, and saat2_Timer plays the hour's units. Nothing links the minute to the hour. If the program stalls, saat1 fires late, and dakika1 can fire at its own time, or in the same burst, before saat2 has played the hour's units. The minute then cuts into or comes before the hour. I want dakika1_Timer to notice when the hour is still unspoken, meaning saat1 is still armed or saat2 is armed for this announcement. In that case it disarms itself and remembers that it is waiting. Then saat2_Timer re-arms dakika1 for 1000 ms once the units play. When nothing stalled, dakika1 is still armed at that point and this lands on the second it was due anyway. Rescheduling at saat_oku time would not work because the stall comes later.

The hard case is a saat2 still pending from an earlier start. The minute must not wait on it or be re-armed by it. So I keep one member flag set only by this announcement's saat1_Timer and another for the waiting minute, and clear both in saat_oku. Both flags need declaring in the header. A test should hold the clock at various points, over the hour's tens, its units, and across the turn of the hour, then check the clip names, their times and that no timers stay armed.